The director runs the frame loop (scheduler update, scene switch, buffer swap) but never draws anything: a running scene's nodes are never visited for rendering, the screen is never cleared, and no viewport or 2D projection is set. Games see a blank or stale window. Each frame should reset the viewport to the view's last viewport, clear colour and depth, set a 2D orthographic projection matching the window size, and draw the running scene. It should also keep working when there is no GL context and when a handler replaces the scene mid-frame.

Today `drawScene` stores the delta time, updates the scheduler, switches to a pending scene through `setNextScene`, re-reads `_openGLView` and swaps its buffers, then counts the frame. Nothing between the scene switch and the swap touches GL or the scene graph. The Director owns a scheduler, an event dispatcher and an action manager, but no renderer. So no part of the engine turns the node tree into draw calls. The missing piece is an owned renderer plus a render step in the frame.

I'll give the Director a `Renderer` built in the constructor next to the other subsystems. It is destroyed with a plain delete in the destructor, after the ref-counted objects are released. The renderer isn't a ref-counted object here, so retain/release doesn't fit. Then I'll call a new `render()` from `drawScene` after `setNextScene` and before the swap, so the frame draws whatever scene is current after the switch. Inside it, I set the viewport from `getLastViewPort()` only when `GL::fn().hasContext` is true and a view exists. I clear to opaque black with colour and depth bits, reset the renderer's draw stats, set the projection, load an identity modelview, then visit the scene into the renderer and flush it. Collecting commands through `visit` and then calling `_renderer->render()` once keeps drawing in one place, instead of nodes issuing GL calls directly as they're traversed.

There are several edge cases. A command run during the flush may replace the running scene and drop the last reference to it. So I retain a local pointer to `_runningScene` around the visit and render and release it afterwards. Otherwise the scene could be freed while its commands are still in flight. The viewport call needs a context and a view. Whether clear and the other GL entry points are harmless without a context still needs checking in the GL function table. In `setProjection2D`, a zero or negative window size would give a degenerate orthographic matrix. In that case I leave the projection at identity, and otherwise use an off-center ortho from the origin to the window size with near and far at -1024 and 1024. `popMatrix` refuses to pop the last entry, so the stack is never empty for `getMatrix` or `loadIdentityMatrix`.

The matrix stack operations (push, pop, load identity, load, multiply, get) are implemented here on top of a `stack(type)` accessor and `_matrixStacks`. The header has to declare those, the renderer member and `render`/`setProjection2D`. Nodes also hold a program state now, so `Node`'s destructor must release `_glProgramState`, and the renderer and GL function headers have to be included.

Tests should pin several things. A frame with no GL context and no view must not crash. After a frame, the projection matrix should be the expected orthographic matrix for a known window size, and identity for a zero size. Popping a single-entry stack should leave it unchanged. Draw stats should be reset each frame. A scene replaced by a handler during rendering should stay alive until the frame ends.